When an arrival handler reaches a point the window's thread should react to right away, the thread still learns of it only at the throttled progress rate while the handler keeps taking bytes. Handlers need a way to ask for an immediate wake-up so that the UI responds promptly.

Today onArrival records in arrivalTaken_ whether the handler goes on by itself, which is true when answer.done is false. onBytesCounted then throttles: while arrivalTaken_ holds, the window's thread is woken only now and then, going by steadyNs() and presumably kProgressWakeNs against lastProgressWakeNs_. The only way past that throttle is for the handler to finish. A handler that wants to keep reading but has something the window must see at once, such as a state change, has no path out.

I am giving ArrivalAnswer a wake field. onArrival sets an atomic wakeNow_ when the field is true, and onBytesCounted exchanges it back to false and skips the throttled branch if it was set. Using exchange means one request causes exactly one immediate wake and the throttle resumes afterwards. Relaxed ordering matches the existing arrivalTaken_ handling. I keep this separate from done, because stopping the handler is a different thing from waking the thread. A test should check that wake with done false causes an immediate wake, that the next arrival without wake is throttled again, and that done behaves as before.